The check that every window opens inside the screen and not in its top-left corner is split across two tests. In a normal run, EveryWindowOnScreen.InsideTheScreenAndNotInItsCorner is always reported as skipped. The real work runs under a separately named test that relaunches the program once per screen size. Selecting the fixture by name therefore checks nothing, and every report carries a skipped entry that looks like missing coverage. I want the named placement test to run the check on every configured screen size itself in a normal run, with nothing skipped.

Right now InsideTheScreenAndNotInItsCorner reads kScreenVariable. When the variable is empty, it calls GTEST_SKIP with the note that it runs in a program of its own. A second test, EveryWindowPlacement.OnA1440x900AndA1024x768Screen, does the reverse: it skips when the variable is set. Otherwise it loops over kScreens. For each screen it writes an offscreen platform config file with that width and height into a QTemporaryDir. It relaunches the current executable with QT_QPA_PLATFORM pointing at that file, kScreenVariable set to the screen's name, and a filter of EveryWindowOnScreen.*. It then expects the child to finish, exit with code 0, and print "[  PASSED  ] 1 test".

The problem is the naming, not the mechanism. Whoever filters on the fixture's name, or looks at the report, sees the actual placement test skipped every time. The coverage hides under a second name whose only job is to launch processes. Either test alone is misleading: one always skips in a plain run, and the other does nothing inside a child.

I want to keep the launching logic as it is and move the dispatch into the fixture test. I'll pull the loop out into a free function, runOnEachScreen. When the screen variable is empty, the test calls it and returns. When the variable is set, the test proceeds to the real checks against QGuiApplication::primaryScreen(). I could instead leave the second test and just drop the skip from the first, but then a plain run would check the offscreen default screen rather than the configured sizes, and the parent would still carry two entries. Making the helper a function rather than a lambda keeps the test body readable. It also means the ASSERT_TRUE failures inside it, on the temporary directory, the file open and waitForStarted, return from the helper only. That matters because gtest's fatal assertions need a void-returning function. The test then returns right after the call, so nothing runs against the wrong screen.

Recursion is the edge case to watch. A child always has kScreenVariable set, so it takes the checking branch and never relaunches. The child's filter still matches only EveryWindowOnScreen.*. The "[  PASSED  ] 1 test" expectation holds only while the fixture has exactly one test, so adding a second test there later would break the parent's check. The parent now also runs through the fixture's SetUp and TearDown without using them. I should check that the fixture does nothing costly or screen-dependent before the body runs, since in the parent the platform is whatever the outer environment provides. The timeouts stay at 10 seconds to start and 90 seconds to finish, and a child that hangs is still killed before its output is reported.

Once the old EveryWindowPlacement test is gone, anything that names it probably needs updating. That could be a CTest registration, a filter in a script, or documentation. That still needs a look.

As for what the test pins down afterward: a run with no screen variable executes InsideTheScreenAndNotInItsCorner, not skipped, and it fails if any configured screen's child fails, hangs or doesn't report a single passing test. A run with the variable set checks that each placed frame lies inside availableGeometry and does not sit at its top-left corner. Any failure from a child reaches the parent through its captured, merged output, tagged with the screen's name by SCOPED_TRACE.